The update check treats whatever the version file holds as a version. An HTML error page, "v2.0", a stray NUL or a multi-line body is compared as text with the local version. It can be reported as a newer release, and the command line echoes it in full.

Such a body should count as a failed check, the same as no answer. The command line should show only a short, escaped first line and exit with the failure status.

Quitting while the program waits for the server should end the wait at once. A dialog closed by quitting should not open the update page.

Today IsNewer trims spaces, tabs, CR and LF from the remote text and returns remote > local as a plain string comparison. Anything sorting above the local version counts as newer: an HTML page starting with a letter, "v2.0", or "9.99" followed by a NUL. Pobierz loops on StillRunning while pumping events and has no way out. If the user quits during that loop, the wait keeps going until the request ends.

I'll split the trimming out as TrimVersionText. I'll add IsVersionNumber, which accepts only digit runs joined by single dots, and a three-way CompareVersions that returns NotAVersion before any ordering happens. I considered adding a second check inside IsNewer. But a bool cannot tell callers "not newer" apart from "garbage", and both CheckAndAsk and the update-check command need that difference to report failure. IsNewer stays as a thin wrapper over CompareVersions. I'm keeping the character-by-character ordering, so "1.1" still beats "1.05". For cancelling, Pobierz takes a std::stop_token. It checks before Start and after every pump turn, and calls Cancel on the request when a stop is requested. The token defaults to empty, so existing callers are unaffected. Context gains a std::stop_source. CheckAndAsk also ignores a Yes from a dialog that was ended by quitting.

RemoteVersionForDisplay shows the first line of the trimmed body, cut to 64 characters by TruncateCharacters so no UTF-8 sequence is split, then escaped. The help text must mention the first line, the 64 characters, and the new failure case. Tests should reject empty text, NUL, leading, trailing or doubled dots, commas, signs, and "\xC2\xB2". They should accept "0" and "10.0.0.1", and check that a long run of two-byte characters is cut at 64 characters.